On the "Управление логами" page you can delete or export the records of the current log table, either all of them or those of a period, but you cannot see how many records that covers. Before a deletion or export, users want to count the records the current settings would affect. The count must never stay on screen once it is out of date.

Today the page header says the period controls are read only when a button is pressed, and that nothing on the page changes after a deletion or an export. The new count breaks that assumption, because a number on screen can go stale. I'll add onCountClicked for the count button and showCount(std::optional<int64_t>). showCount writes «В периоде: N» or «В таблице: N» depending on the period box, and «—» when it gets nothing. The header therefore needs <cstdint>, and its class comment has to describe the new rule.

Rather than re-counting on every change, I simply clear the count. A change of either date picker, a toggle of the box, and a successful deletion all set it back to «—». I clear after a deletion whatever number the statement reports, because a report of -1 or 0 still makes the old count untrue. When the button is pressed I clear first, so a cancel or a DbError does not leave the previous count behind. Tests should cover each of these resets, the prefix following the checkbox, and the failure path leaving «—».